Table lookups in the shift-reduce parser cost too much on the hot path. Each action lookup recomputes the state count with a division, and neither lookup can be inlined into the machine's loop. Lookups should be cheap, and out-of-range states or lookaheads must still return an error action.

ActionFor and GoTo are defined out of line in the .cpp file. Callers, including the machine's per-token loop, probably pay a call for every action and goto. ActionFor also checks bounds through StateCount(), which divides gotos_.size() by symbolCount_. The result is a division on every action lookup. I plan to move both bodies into the header so they can inline. I will store the state count in a new member, stateCount_, set once at the end of the constructor after Builder has filled gotos_. That turns the check into a plain compare. Caching the count is better than just inlining StateCount(), because inlining would keep the division. Builder has to finish sizing gotos_ before the count is taken. If Builder itself calls StateCount(), it would now see 0, so its uses need a look.

The bounds semantics must not change. A state at or beyond stateCount_ returns kError, and so does a lookahead below 0 or above symbolCount_. GoTo stays unchecked. Tests should cover state == StateCount(), a very large state such as ~size_t{0}, lookahead −1 and EndOfInput()+1, all expecting kError. They should also confirm that ordinary parses are unchanged.